The boot link is too slow to recover from a bad line, and sometimes recovers wrongly. Today any failed receive makes the next send wait a full time-out, even when a whole reply arrived but was damaged. After a time-out, a late reply to an earlier attempt can be taken as the answer to the next request. The connect's second reset never closes the port, so a marker without modem lines stays stuck. A bootloader that stops answering mid-operation cannot be brought back. Operations also have no measure of how long replies take, so they cannot adapt their waits.

Right now `noteReceive` treats every failure the same way. For anything but Success it sets `m_quietMs` to the larger of the time-out and `MinQuietMs` (100) and starts the quiet from now. A success clears nothing and owes nothing. That is too much in one case and too little in another. A bad checksum, a length mismatch or junk instead of STX means a reply did come: only its tail can still be arriving, at line rate. So I want a short fixed quiet of 50 ms, `DamagedReplyQuietMs`, for those three results, and the time-out-based quiet only for real time-outs and other failures.

The opposite case is a success that follows a time-out. The reply may belong to the earlier attempt, with the answer to the latest one queued right behind it. I keep a flag, `m_timedOutSinceReply`. A TimedOut result sets it. The next Success clears it and owes the same short quiet. `close()` must clear it too, because closing drops whatever was in flight. A flash write that is verified afterwards can check by reading memory what the earlier attempt did, so it gets `waiveQuietAfterNextReply()` to skip that wait.

To let operations learn how long replies take, `send` records when its bytes will be through the line: now plus `transmitTimeNs` of the count written. A negative write count is clamped to zero, and an unknown baud gives zero. `receiveRaw` measures from that point to the STX. I clamp the delay at 0 when the reply started before the request was through, and expose it in milliseconds as `lastReplyDelayMs`.

The connect's second try should become a shared routine, `reopenIntoBootloader`. It closes the port and waits at least `PortClosedMs` so the far end notices. Then it reopens, holds BREAK and reset a little over 4 ms, releases and reads the boot info. A pseudo-terminal target goes back to autobaud on the close. It returns all zeros if the reopen fails, and refuses when called nested from the idle hook. `ConnectionWorkflow::connect` then uses it in place of its inline reset loop, and the session probably uses it to recover a silent bootloader. Tests should pin down three things: the 50 ms quiet after each damaged-reply result, the quiet after a success that follows a time-out, and that the waiver suppresses it. They should also check that a reopen recovers a pseudo-terminal marker whose first answer was lost.